Saving a connection profile accepts a Port like "+21": the number check lets a leading plus sign through, so a text that is not plain digits gets stored in a record that holds four digits. The Port should be accepted only when it is digits alone with a value from 1 to 9999. Everything else should get the usual "The Port must be a number from 1 to 9999." message.

Today `saveProfile` relies on `QString::toInt(&number)` and then checks that the value is from 1 to 9999 and that `trimmed()` leaves the text unchanged. The trim check catches surrounding whitespace. But `toInt` accepts a sign, so "+21" converts to 21 and passes. "-1" is only rejected because of the range check. Adding another special case such as rejecting a leading '+' would keep chasing the parser's leniency. It is simpler to say what is allowed: the text is non-empty and every character is an ASCII '0'–'9'. Only then do I convert it and apply the same 1–9999 bound. The trim comparison becomes unnecessary, because a space already fails the digit test. I'll use `std::all_of` over the characters, which needs `<algorithm>`.

Empty text, "abc", "0" and "-1" must still get the same message. The profile test should add "+21" and " 21" to its loop of rejected ports, alongside the existing cases.